Every call to MainWindow::present() does avoidable work. It looks up several child controls by name each time, and those controls never change after construction. It also re-enables or greys the GameNew and GameStop menu items on every pass, even when neither flag has moved. present() runs often while a game is going: the icon comment says five times a second. So this per-frame cost adds up for no benefit. Repainting should do only what the game state actually requires. The visible behaviour must stay exactly as it is now.

Right now present() diffs the current Game against shown_ and touches only what changed. Every branch follows that pattern except the menu loop. To reach the controls, though, it calls named("Image9"), named("Stat"), named("Label3") and named("Picture1") inside the branches. The Label3 and Picture1 lookups happen whenever the seconds caption or the icon changes, which is the hot path during a game. The menu loop runs on every call with no condition at all. It walks layout::kMenus, filters down to GameNew and GameStop by string comparison, and calls EnableMenuItem for both.

These handles are fixed once the window is built. The constructor already does the same kind of lookup for minutes_ and minutesHome_. I'll cache the four handles there, right after minutes_ is resolved, as cover_, stat_, seconds_ and picture1_. I declare them as HWND members in the header, initialised to nullptr. I'm storing HWNDs rather than View pointers because present() only ever uses .hwnd for these four. The cached handles have to be filled in before buildMenus() and fit(), and before anything that can call present().

For the menus, I'll wrap the existing loop in the same guard the other branches use: all, or GameNew differs from shown_.GameNew, or GameStop differs from shown_.GameStop. If either one changes I update both items. That keeps the code simple, and the loop is cheap once it is gated. I could also cache the two menu command ids and skip the string walk, but the guard alone removes the per-frame cost, so I'll keep the loop as it is.

The edge case is the first present(). The menu state has to be applied even if shown_ happens to match g, and the all flag covers that. Presumably all derives from firstPresent_, but I still need to check how it is set, and whether anything else resets it, such as a DPI or layout change. I also need to check whether anything outside present() changes those menu items, for example buildMenus() setting initial states or some other handler greying them. If something does, the cached comparison against shown_ could drift from the real menu state. The icon invalidation keeps its inset by the DPI-scaled kIconFrame, so the frame still isn't repainted.

A test should check that the menu items still end up enabled or greyed correctly on the first present() and after every transition of GameNew and GameStop. It should also check that Stat, Label3 and Image9 still update when their fields change. If EnableMenuItem can be counted, it should be called only when one of the two flags actually changes.